The C++ sources no longer follow one consistent layout. Some lines wrap at a narrow width while others run much longer. Include blocks are in arbitrary order. Trivial one-line functions and empty catch blocks are spread over several lines in some places and not in others. The whole codebase, including the agent lock and runtime-directory code, should be brought in line with the project's formatting style. The goal is that diffs stay about substance and a format check can pass, with no change in behaviour.

This file creates the per-user runtime directory under the temp path. It checks with lstat that the directory belongs to the user and has no group or other permission bits. It also takes the agent lock and builds the "already running" message. None of that logic needs to change. The problem is only layout. Several statements are wrapped even though they fit within the wider line length the rest of the code now uses: the EPERM check, the unique_ptr construction of AgentLock, and the message concatenation. The C++ standard headers also sit before the POSIX .h headers, which breaks the grouping order.

I mean to apply the formatter across the project rather than hand-edit this one file, so every file ends up with the same rules. That means joining those wrapped lines and putting cerrno and cstdlib after unistd.h. The formatter also writes the value-initialised stat as "struct stat info {}". That spacing looks slightly odd, but it is what the tool produces, so I accept it and avoid fighting the tool file by file. The same pass reflows other files too: the transfer worker, the watcher, the UI helpers, the benchmark, and the AgentLock test. In those it sorts the project includes alphabetically, collapses constructor initialiser lists, and puts empty catch bodies and one-line functions on a single line.

The main risk is an accidental semantic edit hiding among the whitespace changes. The message string in alreadyRunningMessage must stay byte-for-byte identical, because the test compares it exactly. The holder line passed to AgentLock must also keep its " (process N)\n" form. The existing AgentLock test should pass unchanged once it is reformatted itself. A format check in the build would keep this from drifting again.